Reading the extension module's points blocks the whole interface while the unit answers. Pages on every model that show these cells freeze during init and data reads. The read should be awaitable like the other unit reads, so the UI stays responsive, and it must not paint onto a page that has since been closed.

Right now InitExtCells and ReadExtPoints are plain void functions. ReadExtPoints calls ReadItemRetry(3, "00", "12") and paints the answer synchronously. The callers are being moved to co::Task. That includes ScalingPage::beginInit, DiscretePage::showModel and readExtension, and PulsePage's init step, which already co_await Read and m_hold->read. So these two helpers have to become Task-returning too, and the header needs link/Task.h. Otherwise a caller would fire off the read with nobody awaiting it, or would keep blocking.

The risk is that the page can be destroyed while ReadItemRetry is suspended. So I hold the page in a QPointer and paint only if it is still alive and the answer is not empty. InitExtCells keeps its early exit when g.ExtName is "NONE": it paints "0000" and returns without asking the unit. Before that it hides the cells, and only after it does it show the ones in use. Every caller must co_await the result. A test should check two things. Closing the page mid-read must not crash or paint anything. On "NONE", InitExtCells must issue no read.